When the app is configured with no window decorations but with a shadow, the main window comes up as a bare rectangle: no shadow and no edges to resize it by. Frameless windows that ask for a shadow should still get one, and should stay resizable from their edges, while showing no title bar. The minimum window size from the config should also keep applying to the page content itself, even when the window draws a frame around it. The is_decorated query should keep answering what the app was configured with.

Right now create_main_window calls gtk_window_set_decorated(win, cfg->decorations), so when decorations are off GTK drops the whole frame. That frame is what carries the shadow and the resize edges, which is why cfg->shadow has no effect. The trick I want is to give the window a titlebar widget that never shows: an event box with gtk_widget_set_no_show_all. GTK then switches to drawing the frame itself, keeping shadow and edges, but with nothing in the title bar. I only do this when decorations are off and shadow is on. Every other combination keeps the existing set_decorated call.

With this, gtk_window_get_decorated no longer matches the config in the shadow case, because the window technically stays decorated. So I keep a decorated flag on App::Impl, set from cfg->decorations, and have the is_decorated plugin command return that instead. The minimum size needs a look as well. Geometry hints on the toplevel would now include the GTK-drawn frame, so the usable page would end up smaller than min_width and min_height. Putting a size request on the view instead makes the minimum apply to the page, and GTK adds the frame on top of it.

A test should build a frameless app and check, inside the setup hook, that the main window is already visible. It should also check that the window has a titlebar widget that is not visible, and that its style context carries "csd" or "solid-csd"; the second class covers setups where a compositor is missing. That test can also pin down that a failing setup hook ends the run with a non-zero code, writes the setup-failure message to stderr, and lets no page command reach the handler.